The class-registration and lookup entry points are being renamed across the shell: the lookups and table-init routines get a "2" suffix, and the menu bar's implicit instance loses its leading underscore. The class-table test still points at the old lookup names for Varnelstrophe, InvisibleWnd, AboutWnd and helpWnd and their parents, so it no longer matches the code it checks. It needs to use the new names so it keeps guarding the same class records.

The Cases() table in this test pairs each shell class with its framework parent. Each entry holds the class's own lookup and the parent's lookup: fw::Application for Varnelstrophe and fw::Window for the three windows. It also holds the registered name, the expected method signatures, the event-to-handler mappings, and a final flag. The flag is false only for Varnelstrophe, which the registration code says is registered without a class attribute. Elsewhere in the shell, ctblinit_ becomes ctblinit_2 and guards on ctbl_2, Lookup_ becomes Lookup_2, and MenuBar1::_implicitInstance.Exit_ becomes implicitInstance_.Exit_2. The test still takes the addresses of the old Lookup_ functions, so it probably no longer compiles once the rename lands.

The fix is a straight swap to Lookup_2 in all eight pointers, for both the class side and the parent side. I keep everything else in each entry as it is: the names, signatures, mappings and flags. The records themselves are meant to stay the same, and only the accessors that reach them change. Since the test compares each class's record against its parent's, I have to switch both halves together. Otherwise I would be comparing a new-style lookup against an old one. Other callers also need the new names: the startup and finalize step lists, the startup-log expectations, the control tables in AboutWnd and helpWnd, and App(). ControlWnd and MenuBar1 don't appear in this table, and their own definitions still need a look. The test should keep pinning each record's name, parent, method order and event bindings.